Database errors reach the pupil as SQLite's raw English text, such as the bare message from a failed statement or a fixed fallback when the database could not be opened. The pupil needs wording they can understand, and the text should be consistent however the error arose.

Today errorText returns "open database failed" for a null handle and otherwise hands back sqlite3_errmsg, or "unknown error" if that is null. In exec, a message from sqlite3_exec is copied straight into err, and errorText is the fallback only when that message is null. The pupil therefore sees SQLite's own wording. That wording can't be rephrased per call site, because the same text comes from several paths. I want one place that turns an SQLite error into pupil-facing text. errorText becomes a thin call into that place, the dberror helpers. exec passes the extended error code together with sqlite3_exec's message, so the code can choose the wording and the message is kept as detail.

The header comment for errorText needs to point to the new helper. A null db must still give sensible text. A test should cover that case, the case where sqlite3_exec gives no message, and a failing exec such as a constraint violation, checking that err carries the translated text and not the raw message. I still need to check whether other callers depend on the old English strings.